The screenshot tool captures the main window right after selecting a row in the allowed list. The toolbar and menu actions still show their stale enabled/disabled state because they only refresh at idle, which the tool never reaches before grabbing. Gallery images should show the window as a user would actually see it.

The screenshot program creates a TMainForm, shows it, and selects row 1 of lbAllowed. It then calls Settle() and loops over ThemeTable() to grab each theme. Action enabled states are probably recomputed only when the application goes idle. Settle() apparently does not get that idle update to run before the first grab, so actions that depend on the selection keep the state they had with nothing selected. I still need to check how Settle() processes events.

The simplest fix is to call form->ActionList()->UpdateActions() right after setting the current row, before Settle(). That does what the next idle moment would do, and it needs the ui/Actions.h include. Faking an idle event or spinning the event loop longer would be fragile and depend on timing. Updating once is enough, because the selection does not change across themes. To verify, the first theme's capture should show the selection-dependent buttons in the same enabled state as the later captures.